Two problems with how the serial line opens a device. First, a second monitor, or a second line in the same process, can open a port that is already in use whenever it runs privileged. The driver's exclusive claim does not bind root, so the two readers end up splitting the incoming bytes. Second, opening a port always switches off XON/XOFF and RTS/CTS flow control, even when the line was set up with it. Only the stored parity survives. Opening should refuse a port already held by any user of this module, and should keep the flow control the line reports.

Right now SerialLine::open checks isatty, saves the line state and later applies the driver's exclusive mode. A privileged process gets past that claim, which is why ASecondOpenOfTheSameDeviceIsRefused skips when geteuid is 0. On the port side, lineSettingsFrom builds a fresh LineSettings, takes only the parity from the old termios through a local currentParity helper, and sets xonXoff and rtsCts to false. Every open therefore drops whatever flow control the device had.

For the exclusion I'll take a non-blocking exclusive flock right after the isatty check. It binds root as well, and it also works between two descriptors in one process, because each open gets its own open file description. The lock goes away with the descriptor, so close needs nothing extra. Only EWOULDBLOCK counts as "held": I report it with EBUSY text so the message matches the existing busy case. Any other flock failure is ignored, since the exclusive mode is still applied after it. The root skip in the test can then go.

For the settings, I'd rather not grow currentParity into a full termios decoder inside the port. I'll add detail::lineSettingsOf next to applyLineSettings so the two mappings sit side by side, and expose SerialLine::currentSettings, which takes the baud from baudRate() and returns nullopt if that or tcgetattr fails. The port then passes the whole current record to lineSettingsFrom, which starts from it and overrides baud, data bits, stop bits and any known parity word. The port falls back to LineSettings{} when the line can't be read, and it loses its termios include. One edge case needs care: XON/XOFF counts only when both IXON and IXOFF are set. A terminal's cooked default has IXON alone, and that must read as no flow control rather than turning it on. Unknown CSIZE values map to 8 data bits.

For tests, the LineSettingsMappingTest cases should read back through lineSettingsOf and get the same framing and flow control they wrote. The settings-words table should run against reported records that carry either kind of flow control and check that it passes through. A port-level test should open a pty whose flags are set in advance, including IXON alone, and check what the device ends up with. Another should check that a second SerialPort is refused until the first one closes.